When a parameter-set file holds a value that cannot be taken, the error message names the parameter but gives no reason. A number too large for any drive word and a value not written in the file's notation (-5 instead of "5n") both produce the same message. Users need to know which mistake to fix.

Today TParaEditorDialog::Load passes a plain string to ReadParFile. The string receives only the key of the offending parameter, and the dialog formats it with text 13240 under 13116. WriteParFileToDrive does the same, but under text 13225. The cause is lost further down, where ParseRawValueLine just returns false whether the number is out of range or not in the notation at all. I'd rather carry the parameter and the cause together in one struct, ParValueFault, than add a second out-parameter. One shared ParValueFaultText then picks the notation text or the word text, so the dialog and the drive-write path can't word the message differently. The "is there a fault" check becomes valueFault.key.empty().

ReadParCommands changes with ReadParFile. ReadParProfile keeps its plain string, because it names the parameter alone. A test should write files with values outside a word and values in the wrong notation. It should check that nothing reaches the drive, and that the message names both the parameter and the right reason for each case, including a sign put before hexadecimal digits.